The text-layout helpers still define a katakana predicate that nothing calls any more, which is dead code and probably draws an unused-function warning. Katakana compounds in the message texts are now split with explicit "・" marks, so remove the leftover predicate and keep the build clean.

The helpers near the top of this file classify characters for laying out Japanese message text: Japanese covers the kana and CJK ranges plus 0x3005, Alnum covers ASCII letters and digits, and TightMark lists the marks that take no space beside them, including "・". Katakana (0x30A1 to 0x30FF, excluding the middle dot 0x30FB) has no caller left, probably because the texts now carry their own word breaks, such as "データ・セット", so no katakana-run rule is needed. I delete it rather than keep it for later. If it returns, the range it should use belongs next to the rule that needs it.

The behaviour of the remaining predicates stays the same. The build is the check here: nothing may still refer to Katakana. The window tests now compare boxes with LaidOutFrom against the source text, and the newly added file-check example with wrong checksums should pass.